Finding a DOCTYPE in an SDR# bookmark list relies on a hand-written search helper that scans for '!' characters and then looks back one byte. A plain substring search does the same job. The helper only adds code to maintain. The check should stay as simple as it can, and the error for a list with a DOCTYPE must still name the same line as before.

Right now ReadSdrSharpList calls FindDoctype. That helper walks every '!' from position 1 onward and checks whether "<!DOCTYPE" starts one byte before it. It returns the first match, which is the same position a direct fileBytes.find("<!DOCTYPE") would return. The comment claims that searching from '!' is cheaper than searching from '<'. A list is small and std::string_view::find is already quick, so that saving isn't worth keeping a separate function. I'll remove FindDoctype and search for the literal inline, inside the same if-initializer. The error stays ListDoctype, with the line taken from LineAt(fileBytes, doctype).

There are a few edge cases to keep. A DOCTYPE at byte 0 is found by both versions, because the old loop started at '!' index 1 and looked back to index 0. A file that is only a fragment such as "<!DOC" finds nothing in either version. The UTF-16 conversion still runs before the search, so converted text gets checked too. The tests should cover these: a DOCTYPE at the very start reported on line 1, one on a later line reported on that line, and a list with other '!' characters (comments, for example) but no DOCTYPE loading normally.